When a headless run is given a foil serial and the plant database cannot be read, or holds no whole-roll record for that foil, the run carries on silently. The pieces are not tied to the foil that was asked for. The report gives no sign that opening failed. Later uploads of the pieces then go out under the wrong number. The run should still file its pieces under the foil's serial. The report should say whether the foil opened and, if it did not, why.

The headless run needs to know whether opening the foil worked, so PlantPage::openFoil will return a bool. It returns false when the gate refuses or the records fail to load. It returns true only when the opened record actually carries a foil. In the whole-roll widget, the three buttons are stored as pointers to `void (PlantPage::*)()` member functions and connected straight to m_page. Once openFoil returns bool, its address no longer fits that pointer type. The other two actions still return void.

I could add an overload or a separate void wrapper. Storing a std::function<void()> per button instead, holding a lambda that calls m_page, is simpler. The returned value is ignored, and all three buttons keep one uniform table. Because of this I need the <functional> include. The connection context becomes `this` rather than &m_page. That is probably fine, since the widget holds m_page and the lambdas capture `this`. The test to write: run with --foil while the database is unavailable. Check that foilOpened is false, and check that the retried uploads carry the foil serial.